Numerical differentiation breaks when x is subnormal (a tiny nonzero double below the normal range). The first step size can underflow to zero, and the unit in the last place of x is computed as a value that underflows too. The result is a garbage starting exponent, or a zero step that is accepted as valid and then divided by. Derivatives at subnormal points should come out finite and sensible, the same way they do at normal points.

Today top_exponent takes std::ilogb of reach * scale * stencil_.widening / stencil_.widest(). When x is subnormal, that product can underflow to 0, and ilogb(0) returns a sentinel around INT_MIN rather than a real exponent. The loop after it only reduces e further while the sum is non-finite, so it does nothing to fix a hugely negative e. To handle this, I start at the smallest subnormal exponent, min_exponent − digits, whenever the first step is not positive. I choose that value over clamping to some arbitrary floor because it is exactly the smallest representable power of two.

In usable_step, x_unit comes from ldexp(1, ilogb(x_) − digits + 1). For a subnormal x that exponent drops below the subnormal range, so x_unit underflows to 0 or is far smaller than the actual spacing, which is denorm_min. The step >= 16 * x_unit check then lets through steps that are not exact. Taking the max with denorm_min fixes the unit. A step of 0.0 passes step >= 0 when x is zero, and it can also pass the ilogb check because ilogb(0) times -n overflows instead of coming out huge and positive. So I add an explicit step > 0 test. A test should differentiate a smooth function at a subnormal x, for example 2^-1070, and at the smallest subnormal, and confirm that the result is finite and close to the analytic value, with x = 0 still behaving as before.